The simulator has no timer support. Programs that use timers T1..T16 cannot be simulated faithfully, because nothing keeps per-timer state across scans. Timer contacts and outputs should behave like the real device across scans, starting with on-delay timing, so that users can test timer-based ladder logic.

At present SimulationState holds counter presets, the operand states, the OR/AND/rung state arrays and the clock schedule. It holds nothing per timer, so a timer evaluator has nowhere to keep a start time, elapsed time or mode phase between scans. The new evaluator reads and writes several of these through a small per-timer view: a state number, elapsed seconds, start timestamp, the preset and second preset, flags for a changed unit or preset, an edge latch, and whether the trigger dropped. I'm adding parallel 16-element arrays for each of these to SimulationState, next to the existing counter arrays, so state is indexed the same way counters are.

The arrays are value-initialised with {}, so a fresh state has every timer in state 0 with zero elapsed time. Elapsed is clamped to the preset. Whatever resets the simulation probably has to zero these arrays too, and that still needs a look. Tests should pin down the on-delay behaviour. Output operands 72+i and 88+i switch only once elapsed time reaches P1. The timer falls back to state 0 when the trigger rung is not exactly 1. While the edge latch is set, the timer restarts only on a rising edge.